Several source files no longer match what our clang-format configuration produces. Hand-wrapped SQL strings, long failure calls, a brace initializer and some parameter lists are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check would flag these files. Bring the migration code and its neighbouring files into line with the formatter's output. Behaviour must not change: the SQL text, the messages and the bound values stay exactly as they are. Only layout changes.

Right now several spots are laid out in a way the formatter rewrites. In `prepare_artifact_directory`, `struct stat st{};` has no space before the braces. In `insert_reservation`, the SQL literal for `migration_reservations` starts on the same line as `db::Statement::prepare(ctx.db,`, and its second half is aligned under that literal. The `fail_reservation` call at the end of `resume` and the `failure` call in `checkpoint` have their arguments wrapped by hand. The same pattern shows up in the authorization and restore-claim helpers, and in the helper that fills migration rows and starts a daemon on prepared state.

The likely cause is that this code was formatted by hand, or under an older formatter setup, and drifted from the current style. I'll run the formatter over the affected files and take its output as it is. I won't hand-edit individual spots, and I won't loosen the style configuration to accept the old layout. Reformatting is mechanical and matches what everyone else's editor will produce. Changing the config would push the drift onto every other file instead.

The point I need to be careful about is that each reformatted SQL statement is still a sequence of adjacent string literals. Moving the first literal onto its own line changes only where the break falls, not the concatenated text. So the placeholders, the `'reserved'` and `'issued'` constants, and the NULL columns must come out character for character the same. The `fail_reservation` message is split across two literals, and the joining space at the end of the first one has to survive. The `checkpoint` failure message built with `+` must keep the same pieces in the same order. The `json` initializers collapse onto one line with the same keys. Changing `st{}` to `st {}` is whitespace only, and the struct is still zero-initialized.

The other touched files get the same pure reformatting, and no logic changes anywhere. To check the result, I'll run the formatter in dry-run mode over the tree and confirm it reports nothing. Then I'll run the existing migration tests: reservation insert, authorization issue and complete, claim queries, and the filled-state daemon helper. If any SQL string were damaged, those tests would probably fail at prepare or bind time.